The report preview prints on whatever printer Qt picks rather than the station's configured printer. It also prints without warning when report values sit in margins the printer cannot reach, so those values are lost on paper. Printing should default to the station's printer, with any other printer still selectable in the print dialog. Before any sheets are used, the preview should name the values that fall outside the printable area and let the user print anyway or go back.

Today the preview creates a high-resolution QPrinter with no printer selected. When the print dialog is accepted, it calls PageRenderer::print straight away and shows a warning only if rendering fails. Nothing compares the laid-out items with the printer's hardware margins. I want to select the station printer on the QPrinter when the preview is constructed, so the dialog opens on it and can still switch to another. For the margins, the accepted signal will go to a new checkMarginsAndPrint. It asks for the chosen printer's unprintable margins and builds a notice from the values lying outside them. If the notice is empty, it goes straight to printNow, which keeps the existing print-and-warn behaviour. Otherwise it shows a question box.

The check belongs after the dialog is accepted, not in the constructor, because the user can change the printer or paper there, and the margins depend on that choice. Splitting the work into two private slots keeps the question box from nesting the printing code. The header comment needs to describe the new behaviour. Tests should cover two cases: a document whose items sit inside the printable area prints without any question, and one with an item in an unprintable margin gets that value named in the notice.